A caller that runs the rewrite passes learns when each pass starts, but it learns nothing about how each pass ended until the whole run returns. It should hear each pass's answer as soon as that answer is read, whether the pass succeeded or failed: its text, its status and the service's message. This lets progress be reported pass by pass.

Right now RunPasses calls passStarting with the pass number. It then reads a ServiceAnswer for the pass and adds that answer's unrepresentable count to the outcome. If the answer is not Ok, it records failedPass and stops. A caller only sees the aggregated RunOutcome, so the per-pass text, HTTP status, cause and service message never reach it. I will add a second optional callback, passEnded(pass, answer). It takes a default empty value in the header, so existing callers don't change, and the header needs to include service_answer.h. I call it right after the answer is read and before the Ok check, so a failed pass is reported too. I prefer this to putting per-pass details into RunOutcome, because a caller can then report each pass while the run is still going.

The guard `if (passEnded)` covers the case where no callback is given. Passes after a failure are never started, so they must not be reported either. The test should use a server that answers the first request and then returns 429. It should check that the callbacks come in the order start 1, end 1, start 2, end 2. It should also check that the second end carries the service-message cause, status 429 and the message text, that failedPass is 2 and completedPasses is 1, and that only two requests were sent.